Simulation carries the account, the fills, the board, the tape, the order book and the trading history itself, next to chart, playback, settings and session logic. That makes the class hard to follow and its trading behaviour hard to test on its own. Trading state should live in one unit of its own. Settings loading and saving must keep the same account fields and values.

In the settings code, LoadSettings calls Simulation's own RestoreAccount with the loaded investment, profit total, loss total and cash-only flag. CurrentSettings copies cashOnly, baseInvestment, profitTotal and lossTotal straight from the account_ member. The trading state is moving behind a trading_ desk object, which Simulation hosts through a TradingDesk::Host base. Once that happens, account_ and the member RestoreAccount are gone from Simulation, so these two functions would no longer compile.

I route both through the desk. The restore becomes trading_.RestoreAccount with the same four arguments in the same order, and the reads go through trading_.account(). I read through the const accessor rather than keeping a copy of the account in Simulation, because a copy could drift from the desk's own state. The other callers of RestoreAccount and the account fields also need the same change: StartUp, BeginSession, RunOutcome and the playback restore. A test should save settings, load them back, and check that investment, profit total, loss total and cash-only come back equal. It should also check that the restored account is what CurrentSettings reports.